When a DBF table is cut short after it has been opened, reading a record past the new end stops the program with a message that starts with "OPEN:". That prefix is misleading, because the open succeeded earlier and the failure happens during the read. The message should say it was a read that found the file corrupted, so whoever sees it can tell where things broke.

Today `Corrompido` always builds its message as "OPEN:Arquivo <path> corrompido! <reason>. O sistema será encerrado!" and ends with code 1. `Le_Registro` calls it when the block read returns fewer bytes than `(posicao + 1) * tam_registro`. That happens when the file has shrunk since `Abre_DBF` checked the header, and the message still blames the open. I want the caller to name the operation. I'll add a parameter that defaults to "OPEN", so every header check keeps its current text without me touching those calls, and pass "Read" from `Le_Registro`. I'd rather not write a second near-copy of the function, because the message format, the Cp1252 conversion of the full path and the exit code should stay in one place.

A test should open a valid table, then truncate it with `fs::resize_file` so the file ends partway into a later record. Reading record 2 should then exit with code 1 and produce exactly one message. That message should be the "Read:Arquivo … corrompido! Registro 2 além do fim do arquivo. O sistema será encerrado!" text. The existing lying-header tests should still expect "OPEN:".